A vehicle page installs a guard that warns before the vehicle row changes while edits are unsaved. That guard is tied to nothing. When a second main window's vehicle page replaces it and the first page then closes, the wrong guard can be removed. When the last page closes, a row change can still run a guard for a page that no longer exists. The guard should live exactly as long as the page that set it.

Right now DataModule::setUnsavedDataGuard disconnects whatever guard is stored for the dataset. If the new guard is non-null, it connects the guard to Dataset::currentRowAboutToChange with the data module itself as context. Nothing ties the connection to the page, so its lambda, which captures the page, outlives the page. A page that tries to clear its guard on destruction by passing nullptr would also drop a guard that a newer page installed meanwhile. I want to give the function an optional owner and use it as the connection's context. Qt then cuts the connection when the owner is destroyed. The function should also return the connection, so a page can disconnect exactly its own guard instead of clearing by name. That is better than reference-counting pages, or having each page clear the slot by name, which is what goes wrong here. Passing no owner keeps the data module as context.

The vehicle page probably needs to pass itself as owner and keep the returned connection so it can disconnect it when it goes. The DataModule test should show two things: an older owner's disconnect leaves the newer guard in place, and an owner destroyed without cleaning up stops being called. The VehiclePage test should cover the real sequence. Open two pages and drop the first; the warning still appears once on the survivor. After the last page is reset, moving rows leaves the edit in the buffer and shows no dialog.